PuTTY's naming rules are split up today. Turning a session name into a registry key lives in the sessions code, and turning a session or key into a file name lives inside the POSIX platform code. Code that only needs to name a session, such as tests, the fuzzer and the main window, has to reach into platform internals to get it. The rules for session names, key names and file names should live together in one place that any layer can use. Their results must not change.

This test checks that session names, registry keys and file names round-trip the way PuTTY for Unix does them. It calls UrlEncode from the sessions URL codec and the platform::posix helpers SessionFileName, FileNameForKey, KeyForFileName and SessionNameFromFileName. The file names are a platform detail only in the sense of where they are stored. The mapping itself is pure string work that follows PuTTY. Tests, the fuzzer and the main window all want it without depending on the platform layer. So I am moving these functions into a small library with two headers, one for key names (UrlEncode and friends) and one for file names. They will sit in the global namespace like UrlEncode, so the platform::posix qualifier goes away.

In this file the change is only to the includes and call sites. The cases table stays the same: spaces become %20, the empty session maps to "Default%20Settings", and the mapping round-trips through Registry.OpenKey. The assertions themselves are the behaviour I must keep. Elsewhere the fuzzer still includes session_files.h for the other things it needs but now uses the unqualified names. The main window swaps url_codec.h for the key-names header. I also need to check that the build links the new library into the tests, the fuzzer and the app. It is probably worth confirming that nothing else still spells platform::posix::SessionFileName.